Several codec test files each declare their own private copy of the JPEG file-type code as a bare literal 2, and not always with the same type. These copies should go, and the tests should use the library's own JPEG type identifier. Then the tests cannot drift from the real value if it ever changes.

In this Joy file test, a local constant kJpeg = 2 is passed to CxImage::Save when the helper writes a pattern image to disk. The JPEG codec tests and the JPEG replace tests each hold the same duplicate, and the replace tests declare it as a short rather than an int. The real JPEG value already exists as IMG_TYPE_JPEG, which GetFileType reports, so the tests should use that. Hard-coded copies could drift apart from it without anyone noticing. I will drop kJpeg here and pass IMG_TYPE_JPEG to Save. I will keep kJoy as it is, since this change is only about the JPEG duplicates.

This file has to see the IMG_TYPE_JPEG declaration. It probably comes in through CxImage.h or the test support header, but that still needs a check. The replace test includes FileType.h explicitly, so this file may need that include too. The helper's behaviour stays the same: a JPEG at quality 92, keeping alpha when asked. The existing expectations that Save returns 1 already cover it, so no new test is needed.